The shell tree view's right-click 開く always launches the real file manager. Tests can only intercept it through a process-wide testing hook that every fixture must remember to clear. Each tree should instead accept its own folder-opening behaviour, defaulting to the file manager, so tests stay isolated.

Today showMenuFor calls horumina::shell::OpenInFileManager(folder) directly when the user chooses 開く. The only way a test can observe that without launching anything is SetOpenFolderHookForTesting, a global. That is why the fixture's TearDown has to reset it, and a forgotten reset leaks into later tests. I'd rather give TShellTreeView a std::function member that defaults to OpenInFileManager and a setter that replaces it. The menu then calls that member, and production code never has to touch it. The setter takes the function by value and moves it in. That needs <utility>. The header needs <functional> too, and I still have to check it includes it.

The test changes with this. RightClickMenuActsOnThatFolderAndMovesNoSelection hands the tree a lambda that records folder.path. TearDown no longer clears the global hook. Whether the hook itself can go from the shell library still needs a look for other callers. The test should pin down that 開く receives the right-clicked folder, not the selected one. It should also check that rename still goes to edit.